If the IGC file name handed to the barograph merge is a FIFO, the tool probably tries to open it and then waits forever for a writer. It should refuse such a name before opening it. It should end with the usual failure code 8 and show one error box that says the name is a FIFO.

MergeBarograph already gives 8 for a missing file and for an empty barogram, and it leaves the target untouched. What it checks before opening the path still needs a look. A missing-file check probably lets a named pipe through, and opening one for reading blocks until a writer appears. The fix is to ask for the file's type first, following links so that a link to a device counts as a device, and to stop with a box naming the reason. Catching the failure after an open attempt would be too late, because the open itself is what hangs. The IGC track reader, the claim reader beside an IGC and the DBF reader need the same treatment, so the same kind of type check and reason text should go there too.

A test that really made a FIFO would hang if the code were wrong. So I add a test helper that keeps a writer waiting on the pipe and counts how often a reader opens it. A bad reader then sees end of input and the test fails instead of hanging. In this file the test clears the boxes and expects exit code 8. It expects exactly one box whose text contains "FIFO", and zero opens on the pipe.